When a board run fails and its flash address in the loader settings is not a valid hex number (for example "0xzz"), writing the board's record goes wrong. The run's own failure gets replaced by an unrelated parsing error, and no record line is written for that board. The record should only add to a run. It should never change the run's result, and every finished board should still get its line, with the unreadable address left empty.

Today `write_record` builds a `BoardRecord` and, for each configured file, converts the address text with `std::stoul(a, nullptr, 16)`. Of the record-building code, only the file read and the final `job_.records->append(rec)` sit inside a try/catch. An address the loader refuses, such as "zz", makes `stoul` throw. Nothing stops that exception in the record-building code, so it probably escapes into the worker and becomes the run's error text (likely just "stoul"). The true failure is lost, and no line is written. `FileRecord::address` is a plain `uint32_t` defaulting to 0, so it has no way to say "unknown" anyway.

I want two guards. First, the address becomes an `optional<uint32_t>`, filled by a small non-throwing parser built on `strtoull` with base 16. It rejects empty parses, trailing characters, `ERANGE` and values above 0xFFFFFFFF, and returns none in those cases. `record_json` writes `null` for a missing address instead of printing a fake 0x00000000. Second, I move the whole record-building body into a new `append_record` and wrap that call in `write_record`'s try/catch, so any other throw while assembling the record is also contained. Catching only around the address parse would leave the rest exposed, and the principle is that the record never changes the result. The header needs the new private method. The test runs a real job with address "0xzz" and checks three things: the result is a failure, its error does not mention "stoul", and today's record file has a line with `"result":"failure"` and `"address":null`.